Screenshots taken in the Xvfb-based UI tests come only from the widget rendering itself. Windows that draw through the GPU, such as the embedded web browser dialogs, probably come out blank or incomplete that way. Tests need a way to capture what is actually on the display, while existing callers keep today's behaviour.

Today SaveScreenshot creates the screenshots folder under ZORV_TEST_BINARY_DIR, or under the current directory if that is unset. It flushes posted events and then saves window.grab(), checking that the file is non-empty. grab() asks the widget to paint itself into a pixmap. For a web engine view that renders through shared OpenGL contexts, which the new browser dialog tests turn on with AA_ShareOpenGLContexts, that paint pass probably does not include the rendered page. Such a screenshot would not show what the user sees.

I am adding a fromScreen parameter. When it is set, I capture the native window from its QScreen with grabWindow(window.winId()), so the X server's composed content is read back. When it is clear, grab() is used as before. The declaration in the header needs the new parameter too. I'd probably give it a default of false so existing callers still compile, but the header and the call sites still need a look. window.screen() should be valid after the window is shown, but a window that was never shown may have no native handle yet. A test should check that a browser dialog screenshot taken with fromScreen set saves a non-empty file.